Several host tests set up "zone current" saves by writing the same string of raw save offsets by hand: story begun, zones open, current zone, area, spawn point, and sometimes tapestry seen. The feed-the-mother test repeats this too. That setup should be written once and shared, so the tests stay consistent and are easier to read.

Right now the feed-the-mother test pokes six values through PutLe. Offset 700 marks the story begun, 704 and 705 open zones 2 and 3, 676 makes zone index 2 current, 604 sets its area to 0, and 1876 puts the player at the area's spawn point. The zone-three-end tests repeat the same pattern, differing only in area and in the tapestry flag at 1870. I'm using the shared helper PutZoneCurrent(f, zone, area, tapestrySeen) from the support code. It derives each offset from the zone: 703 + z for the open flags, 1868 + zone for the tapestry, 596 + 4·zone for the area, and 1874 + zone for the spawn flag. For zone 2 those come out to exactly the offsets written here now.

Here the tapestry has not been seen yet, so I pass false. That leaves offset 1870 alone, just as the current code never writes it. Area 0 and zone 2 match the values written today. The quests-complete call and the rest of the test stay as they are. The test's expectations should not change: the saved bytes are identical, so the same run must still pass.